Today there is no way to see what a transfer to the shop would change before running it. People want a dry run that goes through the full "Traspasar todo" run, writes nothing, and lists the changes per table. In the window the list shows in a dialog that can save it as CSV. Headless, the counts are printed and the CSV is written to the program folder.

The ports header holds the Ui interface. It has overridable hooks like showHelp, askPassword and pickProvince, and each has a harmless default. There is no hook for handing over a list of pending changes. The transfer code is going to produce such a list when the preview button runs, and it needs somewhere to send it. Each front end then decides what to do with it.

I add a virtual showPreview to Ui. It takes the preview list and a suggested CSV path, and by default it does nothing, like the other hooks, so any implementation that does not care still compiles. That means the header must include the preview-list header. The windowed Ui opens a dialog whose save writes the CSV, starting at that path. The headless Ui prints the counts on one line, writes the CSV to the path, and reports a save failure as an error message. The test double records each list and its path. A headless test should check the printed counts line, the "Lista guardada en" line, and the CSV header row.